The parser always treats the quote byte as a quote and always drops blanks after a closing quote. Some files are unquoted, or have text after a quoted part, like `"a" (b)`, which should read as `a (b)`. Dialect detection needs to read such files faithfully and to try quoting and no quoting as options.

Right now ResilientParser switches to the Quoted state whenever a field starts with quote_char_. After a closing quote, the AfterQuote state drops every blank byte that is not the delimiter. That makes `"a" (b)` come out as `a(b)`, and a dialect with no quote character can't be expressed at all. The new dialect detector describes its candidates with an optional quote_char and a skip_initial_space flag. So the parser needs product-level switches rather than a different quote byte. Picking some unused byte to stand for "no quoting" would be fragile, so I'm adding a quoting_ flag instead. Both new flags default to the core's current behaviour, so existing callers don't change.

For keeping blanks, I scan forward over the blanks in AfterQuote, stopping at the delimiter in case the delimiter is itself a blank. I append the blanks only if real text follows them. If a delimiter, a line break, or the end of the input comes next, they are still dropped. Tests should cover `"a" (b)` becoming `a (b)`, blanks before a comma and before a newline being trimmed, and a tab or space delimiter after a quote. With quoting off, a field like `"x"` should keep its quote characters.